The HID layer can only be exercised against real hardware, so device discovery, hot-plug, feature-report commands and blocking input reads cannot be tested automatically or reproduced on a machine without the device attached. I want an in-process simulated HID bus that implements the same platform interface. Tests should be able to plug and unplug devices, have a device model answer feature writes with input reports (optionally after a delay), inject failures such as refused opens or refused notice registration, and receive arrival and removal notices the way the real platform delivers them.

Today this file holds nothing but an include of "usb/hidplatform.h", so there is no implementation of the platform interface beyond the real one. That header probably declares the abstract operations the rest of the USB code calls: enumerate, the probe, read and write opens, getAttributes, getCaps, setFeature, readInput, close, registerNotices, translateNativeMessage and lastError. I still need to check the exact signatures there so this class matches them. Every code path above that layer currently needs a physical device, and the hard paths are the ones nobody can reproduce by hand: unplug during a blocked read, replies that arrive late, and refused opens.

I am building the bus around a single mutex and one condition variable. Interfaces sit in a vector keyed by path and carry a stable id. Handles are shared_ptrs in a map, and each one copies the interface spec at open time. When a device is unplugged, I do not destroy its handles. I mark them gone and clear their queues, so a later call on that handle fails cleanly and any reader blocked in readInput wakes and returns -1. close marks the handle closed, erases it and notifies. The destructor marks every handle closed, so no reader thread stays parked past the bus's lifetime.

readInput is the subtle part. Reports are queued with a deliverAt time, computed from the device's replyDelayMs fault setting. The loop pops the front entry only once that time has passed. Otherwise it uses wait_until against the front entry's time, or a plain wait when the queue is empty. It keeps a blockedReads_ counter while waiting, so a test can wait until a reader is actually parked before it unplugs the device. Reports go only to Read handles that are neither closed nor gone. Output is truncated to the caller's capacity.

Notices are the other hard part. I could call the sink directly from plug, unplug or setFeature, which the code would suggest. That would run it on whichever thread triggered the change, possibly while it holds the mutex, and the real platform never does that. Instead, registerNotices records a context QObject that lives on the registering thread: the bus itself if that is its own thread, otherwise a fresh QObject. postNotice copies the registrations under the lock and then queues each sink call with QMetaObject::invokeMethod and Qt::QueuedConnection. Removal notices from setFeature are collected while the lock is held and posted only after it is released. The destructor deletes or deleteLaters the extra context objects, depending on which thread they live on.

Some edge cases need care. Plugging a path that is already present returns that path and posts no notice. An empty path gets a Windows-style hid path built from the VID, PID and a serial. On plug the device model is reset. setFeature counts every write on a valid Write handle, including the ones it rejects for the wrong length, and it refuses writes on handles not opened for Write. When the model asks to unplug, every interface backed by that same model leaves, not just the one that was written to. translateNativeMessage only accepts messages that carry the expected magic value.

The companion header needs to declare VirtualInterfaceSpec, DeviceModel with its Report, Output and faults, and NativeMessage with kNativeMagic, and the build probably needs to list the new source. Tests should pin down several behaviours. A blocked read returns -1 promptly on unplug and on close. A delayed reply is not delivered early. Notices arrive on the registering thread and not on the caller's. A wrong-length feature write fails but still counts. Each per-access open failure refuses only its own access, and registration failure is reported through lastError.